The mail form handler trusts too much of what a posted form says. A form can currently point the mail relay at any host and port, or redirect the visitor to any address, scripted ones included. A post larger than the engine reads is mailed empty and answered with thanks. A settings file holding no record leaves the request unanswered. Visitor text also goes into the log exactly as sent. Wanted: relay fields honoured only when the site sets form_relay to allow; redirects only to http, https or relative addresses; oversized posts refused with 413, uncounted; empty settings answered with a refusal; and logged form values written in a form that cannot corrupt the log.

Today HTTPExecRequest bumps the counter in the settings file, copies the stored settings into the request and lets ApplyFormOverrides copy every non-empty form field over them. The only field it checks is htmlfile, using IsSafeTemplateName, which rejects absolute names, drive paths and ".." parts. Everything else, including mailhost and mailport, goes into r.Work unchecked. SendAndAnswer redirects to whatever htmlurl holds. The handler never compares the declared content length with the engine's read limit, so a body the engine refused to read looks like an empty form: it is counted, mailed and thanked. When UpdateSettingsFile fails there is only one case, "not found", and no answer at all.

For the relay I want an explicit per-site opt-in, not a list of permitted hosts. The form has no good reason to choose the relay, and a site that relies on it can state so. Each request therefore loads a site config from FSideFiles.Conf into r.Site, and mailhost and mailport count only when its form_relay text is "allow". Other values are logged and skipped. For htmlurl I accept only http, https and relative addresses, and put that test in a helper IsAllowedRedirect. A redirect to a javascript: or data: address would run visitor-supplied text under the site's name. A rejected address falls back to the template or the thank-you page, as if none had been given.

I also move the htmlfile rule out of this file, next to the redirect rule. FormTemplatePath takes the module's own path and returns either a resolved path or an empty string plus a reason. The result goes into r.FormTemplate, and CopyToComponents prefers it over the stored htmlfile. That way the form's choice is resolved against the program's folder, not the current directory. I still need to check that the helper keeps the old rejections: both separators, the drive prefix, leading separators and "..".

The size check goes first in HTTPExecRequest, before UpdateSettingsFile, so a lost post is neither counted nor sent. It sets a 413 status and writes a page that names the limit. To answer "no record" differently from "no file", UpdateSettingsFile has to report which case happened. It will return a result with Found and Settings, and its other callers need adjusting to match. With no record there is no allowed list, so I answer with WriteRefusalPage using an empty recipient and nothing is sent. I also move zuordnen after the recipient check. A refused post needs no mail body, and building one only wastes work on text a visitor controls.

Every logged value that comes from the form (template name, relay fields, copy recipient, redirect address) goes through ForLog, so line breaks or control characters cannot fake extra log entries. The engine side seems to be getting related work too: a cleared status per request, and catching non-framework exceptions so a failing handler still ends its request. The status I set here probably depends on that reset so it does not carry over to the next request.

Tests should pin several outcomes. A post whose length is above the limit gets 413, leaves the counter unchanged and sends nothing. mailhost and mailport are ignored, with a log line, unless form_relay is allow, and are used when it is. A javascript: or data: htmlurl falls back while http, https and relative ones redirect. A settings file with no record gives the refusal page, and a missing file still gives no answer. A refused recipient triggers no body building. htmlfile with "..", a drive or a leading separator is ignored. Logged values with embedded newlines come out on a single line.